On the key page, pressing Enter inside a capture field is recorded as the key, so the field never closes. Users have to click Save to finish a capture. Enter should close a field once it already holds its key, without replacing that key. In a field that is still empty, Enter should still be capturable, so Enter itself can be assigned.

Today KeyPage::OnWindowMessage passes every key that CaptureKey recognises straight to TakeCapturedKey while a field is open. Enter and Escape are recorded like any other key. The end-to-end test even notes that Return would be caught as the key, so Save is the only way to end the capture. I'll treat virtual keys 13 and 27 as closing keys and skip TakeCapturedKey for them when key_usage_ is non-zero. When key_usage_ is zero, meaning the field still waits for its key, they remain capturable. A blanket ban on Enter would make it impossible to assign Enter to a key. I still return true so the window never sees the press. Whatever actually closes the field still needs a look. The header comment needs to describe this.

The test should pin down four things. Shift, A, Enter leaves "Shift + A". Shift, Enter gives "Shift + Enter", so a modifier alone probably does not count as the held key. Enter alone into the single field captures Enter. After saving, the macro value for F1 is 0x28. The E2E test should then press Return after Ctrl+A.